The helper that strips spaces and tabs from both ends of a text is written out twice: once privately in the store's value-text code and again in the XML server-config code. Keep a single shared copy so the two cannot drift apart, and have the server-config parsing use it.

Right now trimBlanks sits inside the anonymous namespace of this value-text file. The server-config reader carries an identical copy, which it uses when parsing the number before the colon in parseCheck. Both copies drop leading and trailing ' ' and '\t' and nothing else. Because of internal linkage, neither can see the other, so the duplication is structural. I want one definition. The store header already declares TrimTrailingBlanks and withoutTrailingBlanks, and this belongs beside them.

I will take trimBlanks out of the anonymous namespace and define it just after it in this file, keeping the body unchanged. I will declare it in the header with a comment saying it trims blanks and tabs at either end. The server-config copy goes away and its call becomes store::trimBlanks. Calls inside this file probably still resolve without qualification, but that is worth checking. A test should pin the behaviour: all-blank input gives an empty result, tabs are trimmed at both ends, and inner blanks are kept.